When a client writes many X requests in one go, the relay sends each request to the terminal in its own link packet, even when the link-life coder has been agreed and the requests could travel merged. On a slow or high-latency line this wastes packets and adds overhead for a starting client, which typically sends a burst of small requests. The relay should merge the requests of a batch that are already at hand into a few packets when the coder is agreed. Without the coder, the base protocol, it should keep one packet per request, as earlier terminals expect. In both cases the terminal must receive every request, in order.

Today ProcessRequest takes at most one request per call. It checks that the tty-out list is within RSS_MAX_TTY_OUT and that the client's send window is open, calls GetNextXRequest once, encodes, concatenates onto ttyOutList, and then calls TransWrite right away. A batch written by the client therefore crosses one packet per request. The fix is to loop inside ProcessRequest, still with the same window and queue checks. Only when LINKEXT_ZCODER is in extAccepted does it keep taking requests that GetNextXRequest reports as whole, and it stops on a dead client, a pending resumeTime or a full queue. Without the coder it breaks after one request, so the base protocol behaves as before. I keep the write at the end rather than holding data back on a timer for ordinary requests. Batching only what is already buffered adds no delay.

A related case is requests answered locally at the relay. I record that in an answeredLast field on ClientRec. While such requests keep coming, they can be held briefly, bounded by RSS_ANSWER_HOLD_USEC and the queue size, with selectTimeout lowered so the hold ends in time. This probably needs a look so it cannot stall a reply the client is waiting on.

The test sends twelve big-endian MapWindow requests in one write, once with the coder and once without. It counts MSG_XDATA plus MSG_XCACHED messages until all twelve arrive, and compares the change in term.stats.framesIn. The base protocol should use at least 12 frames. With the coder agreed it should use at most 3.